When a second port is merged into another port's display as its monitor, the bytes of the two ports have to appear in the order they were read. Today each port's receive thread hands over on its own schedule, so one port's chunks can reach the display ahead of earlier bytes from the other port. The receive thread has to let the merging side find out how far its pending bytes go back.

Each receive thread queues its passes under the handoff mutex and later serves them to the sink in one hand-over. Within one port the order is kept. Across two ports, though, nothing says whether the other thread still holds bytes read earlier than a chunk I am about to store. To hold a chunk back correctly, the merging controller needs the read time of the oldest bytes that are queued but not yet served. Bytes read before that time are known to have reached the sink. So I am adding oldestUnservedRead() to the receive thread, returning an optional steady_clock time point, with nullopt when nothing is waiting.

In the thread itself, I keep an atomic int64 in the Handoff. queuePass sets it only when the pass is non-empty and the slot still says none. serve resets it when it swaps the passes out. Both happen under the mutex, and the atomic lets other threads read it without the lock. The session forwards the call and answers nullopt when it has no thread. A test should check that a merged run comes out in read order, and that nothing is held longer than the merge's cap.